After a Run ends and the link goes back to Polling, the capture code still reports that it is capturing. A dialog opened afterwards never gets its live frames. Once the run's last frame is finished, capture should stop, and a later live request should produce frames again.

In CUnitUsbCap::Poll, when the mode is no longer Run but the run's frame is still in progress, RunStep finishes it in 96-line pieces and returns. After that, control falls through to the live-frame path. Nothing ever clears m_runActive, though. The run's capture therefore keeps counting as capturing for good, and that probably blocks a later live picture from starting. The fix is to clear m_runActive in exactly that spot. It sits past the early return for the unfinished run frame, so the run's frame is always completed first, and it comes before the live-piece handling, so a live frame requested later can proceed. Clearing the flag when Polling is requested would be the obvious alternative, but it would cut off the half-sent frame.

The test enters Run, ticks a few times, requests Polling, and ticks until IsCapturing is false, with a cap of 60 ticks. It then checks that exactly one more frame arrived, the run's. Next it starts live frames for the view window and checks that IsLive holds and that a further frame arrives.